The film window's title lists, and the cover list, are now list boxes of the project's own VB-style kind instead of plain Qt list widgets. Their click and row-change wiring and their reading of the current row still assume QListWidget, so this code no longer fits the controls. It needs to work with the new list type, and users must see the same behaviour as before: picking a row, clicking an already-current row, and clearing the list.

Right now `listeVerbinden` connects `c.lfListe` through `&QListWidget::currentRowChanged` and `&QListWidget::itemClicked`, and `c.lfListe2` through `&QListWidget::currentRowChanged` alone. It opens a record only when the row is 0 or higher, because `clear()` reports -1. A click on a row that is already current opens the record only while `m_titelNurMarkiert` is set. `lfListe_Click` and `lfListe2_Click` read `currentItem()` as a `QListWidgetItem*` and copy its text into `tfTitel`. Once the controls are `vb::ListBox`, those member-pointer connects and that pointer type no longer match. So I switch the signal pointers to `&vb::ListBox::currentRowChanged` and `&vb::ListBox::itemClicked`, and take `currentItem()` as a `const vb::ListItem`. It still tests true or false and still gives `->text()`, so each `if` stays the same.

I keep both guards (`zeile >= 0` and `m_titelNurMarkiert`) instead of relying on some new "user clicked" signal. That is safe only if `vb::ListBox` fires currentRowChanged and itemClicked exactly as QListWidget does. The cases that matter are: setting the same row again, removing the current row or the last row, setCurrentRow(-1), a row past the end, and clear(). A test should run these same steps on both widgets and compare the full signal and selection log. The same retyping is needed for `lfCover` and `List1` elsewhere, and for the test helpers that take `QListWidget*`.